The project page's stored-project list has no tests for a downloader reply that arrives after its request has given up. Two cases matter. In the first, a stored project's record read times out and the user picks another project. The page must then show and install that project's whole record, never pieces of both under the first name. In the second, an activation is refused late and the user then deletes a project. The page must report what the deletion actually did, and the list must match the downloader. Both cases need pinning down.

The page test for stored projects builds its three downloader entries inline. It opens the demo project file and copies it three times as P1, P2 and P3. Each copy's record carries its own two-letter name and nameLength 2, and keeps the demo's blob and files. Any new test about the stored list needs the same setup. Rather than copy that block twice more, I will move it into a fixture method, StoreP1ToP3, next to Store(). The existing test, StoredProjectsListedLoadedAndTheirFailuresShown, will call it and keep its own choice of Store().active.

The first gap is a record read whose reply comes late. The downloader can hold its next reply until the following request arrives. So when the user picks P2, the read gives up and the page shows "项目数据读取失败！". The held reply then arrives just as the page asks for P3. If anything on the road from the link to the page takes that stray reply as the start of P3's record, the page can end up with P2's bytes, or a mix, under the name P3. The link exchange tests elsewhere now cover late replies that echo the same bytes as the next request. What is not pinned down yet is what the page itself ends up with. The test will start with P1 active and check the name field shows P1. It will then hold the next reply, expect the failure box, and select row 1, then row 2. The name must read P3. CurrentProjectConfig() must be non-null, and its bytes must equal Store().projects[2].record exactly. Comparing the whole record, not just the name, is what catches a mixed record.

The second gap is an activation refusal that arrives after its wait. I will set P2 active, select row 0 (P1), force status 0x03 for command 0x14 and hold the reply. Clicking activate must show "项目激活失败！". Clicking delete must then show "项目已删除！", because the downloader really deletes P1. The risk is that the held refusal gets read as the deletion's reply. The user would then be told the deletion failed while the downloader has already removed the project, and the list would no longer match it.

For the list, I want to check the store and the control separately. Store().projects.size() must be 2, so the deletion really happened. The listbox must hold exactly P2 and P3 in that order. The selection must be P2, which stays the active project because the activation was refused. That last check does not by itself show that the page re-reads which project is active after a deletion, since P2 is also the row left at index 0 where the deleted P1 sat.

In both tests, host.ExpectBox comes before the action that raises the box, as the existing tests do. That way an extra or missing message fails the test instead of hanging on a modal. The ASSERTs on the initial name and on the selections stop the test early if setup goes wrong, so later checks don't report misleading results.

I am not changing the page's behaviour in this file. If either test fails, the fix probably belongs in how the link or the page matches replies to requests, and that code still needs a look. The existing stored-projects test should behave exactly as before once it uses the helper.